This interposition source file doesn't match the project's formatting style. The `Next` template declaration and the long `renameat2` forwarding call both differ from the formatter's output. That makes formatting checks fail and adds noise to later changes. The file should conform with no change in behaviour.

The `Next` helper resolves the real symbol with `dlsym(RTLD_NEXT, name)` and casts it to the requested function pointer type. Its template header is on its own line, while the configured style probably wants short template declarations joined onto one line. The `renameat2` wrapper forwards to the next `renameat2` in one statement that runs past the column limit, so the argument list has to wrap. The wrapped arguments align under the first argument of the call.

This is purely cosmetic. I am reformatting rather than restructuring, for example pulling the function pointer type into an alias, because the goal is to match the formatter output exactly without touching semantics. Other files may need the same treatment, so I will run the formatter across the tree rather than editing by hand. No new test is needed beyond the existing build and a formatting check that passes.